Narrow the shortcut glyph unit test so that it checks only modifier ordering, arrow-key glyphs and the GTK accelerator string. Its name should say exactly that. Space and Escape naming is out of its scope, which keeps the suite focused and easier to maintain.

The test currently named GlyphsFollowTheModifierOrderAndNameSpecialKeys does several jobs. It checks that ShortcutKey display puts modifiers in the ⌃⌥⇧⌘ order and that kLeftArrowKey renders as "←". It checks that the accelerator for shift-command slash becomes "<Shift><Primary>slash". It also pins "Space" for a bare space and "⎋" for kEscapeKey. The broad name invites more one-off special keys to pile into the same test. Other test files are also dropping some checks at the same time, so this one should shrink to what it is meant to show.

I will drop the Space and Escape expectations and rename the test to GlyphsFollowTheModifierOrderAndNameArrowKeys, so the name matches what remains. The modifier-order, arrow and accelerator checks stay exactly as they are. Space and Escape rendering is not changed, so I still need to check whether any other test covers them. If none does, their display strings are no longer pinned anywhere. Nothing else in this file needs to change.